When a PIN pad operation ends, the worker holds the hand-off until the notification to the SSA host, the card company data and any resend after a closing are done. A slow or unreachable SSA host therefore delays the next payment at the cash register. The card company data is also written after the final state, so the register can read a final state without it. Notifications should go to the host without the worker waiting on it. The card data should be in place whenever the final state appears. A late host company code must never land on a later operation.

Today runOne takes the request and runs the operation. It records the outcome through finish and then calls runFollowUp, which sends the notification record to the SSA host, writes the card company data (the host's code, else the card ranges') and resends after a closing. Only after all that does it release the hand-off. The header comment even makes a point of it: no request starts while the worker still talks to the SSA host. That is exactly the cost I want to drop. A separate NotificationSender, outliving the worker and passed by reference to its constructor, will deliver the records stored in the pending tables on its own thread.

Moving delivery off the worker leaves two problems. First, the card data can no longer wait for the host. So I split it into runCardData, which writes the card ranges' code before finish. Inside finish, the state becomes the last write, after setCloseComm, so the next request's data is never touched. Second, the host's company code now arrives later and must reach the operation that produced the record. So I capture a RecordOwner::Owner when the request is taken, store it in owner_ (reset in prepare) and hand it to the sender. PinpadExchange also needs the sender, because exchanges that notify mid-flow must use it as well.

Card data and follow-up must never change the outcome. Failures in either get logged through one shared helper, logFailureAfterOutcome. Tests should check several things. Card data is present once the state is final. A queued request runs while the host is unreachable. A late code for one owner does not overwrite a later operation's result. An exception in runCardData still lets the final state be set.